Transactions that a payment object creates and then abandons are never cleaned up, so an approval that was never acknowledged can be left standing. Two objects can also work on the same transaction handle at the same time with nothing to serialise them. Releasing a payment object should tear down the transactions it made and left behind. Work on any one transaction should be serialised, while any object can still use any live handle.

Right now ORVtx41 is a thin layer. Each method looks up the handle in orv::Transactions() and runs the body directly. Initialize hands out a handle without recording who asked for it. Destroy calls the table's Destroy and returns S_OK without catching anything. Nothing happens when the object is released, so a transaction the script never destroys just stays in the table, possibly still waiting for an acknowledgement.

I'll have Initialize pass `this` so the table records the creator. A new destructor will call DestroyCreatedBy(this) and swallow bad_alloc, because nothing may escape a release. I won't restrict handles to the object that created them. Scripts may share handles, so ownership only decides who cleans up. WithTransaction will lock the transaction's mutex around the body. Destroy can now allocate, since destruction probably withdraws an unacknowledged approval, so it also maps bad_alloc to E_OUTOFMEMORY. Tests should cover two things: releasing an object must withdraw its pending approval, and another object's live handle must be left alone.